Comparing two names ignoring case is slower than it should be. Whenever their bytes differ, even names that plainly do not match, SameText runs the full case-insensitive comparison. Plain ASCII names should be settled directly, with exactly the same results as now.

Today SameText rejects texts of different length and accepts byte-equal ones. Every other pair goes through CompareText from the first byte. That covers names that differ only in ASCII case and names that differ at their first byte, which is most lookups. I want to walk the bytes myself while both are ASCII. Equal bytes continue. Differing bytes match only if they agree after OR-ing in 0x20 and that value is a letter from a to z; otherwise the answer is false at once. The letter check matters: '@' and '`', or '[' and '{', differ by exactly that bit and must stay unequal. If either byte is 0x80 or above, I hand the rest of both texts to CompareText. Everything before that point is ASCII, so no earlier byte can begin a two-byte letter, and the remainders compare as the whole texts would.

I keep CompareText for the non-ASCII part rather than duplicating its accent folding, which is what TUpperBytes probably handles. The tests should pin down punctuation pairs such as "@" and "`", "[" and "{", and "A@" and "a`". They should also cover a lead byte followed by ASCII, such as "\xC3" "a" against "\xC3" "A", with and without an ASCII prefix. I will add these to the text list in the case test. Whether that test's loop also checks SameText against CompareText still needs a look.